Today the make command's library options keep each --installed value as a raw NAME=PATH string. The library silently relies on the command having checked for the '=' beforehand. The library side should take installed files already split into a registry value name and a path, so that any caller, including tests, hands it well-formed data. The make command still reports missing '=' as a usage error.

Right now MakeOptions::installed is a vector of strings, and MakeInstalled finds the '=' itself, taking the name before it and the path after it. The header comment says checking the form NAME=PATH is the caller's job. So the library depends on RunMake having rejected strings with no '=' first. If some other caller skipped that check, find would return npos, substr(npos + 1) would take the whole string as the path, and the whole string would also become the value name. I want the parsing done once, at the command line. The plan is a small InstalledFile struct next to EntryDigests, holding valueName and path. It gets a Parse that splits at the first '=' and an Option() that rebuilds NAME=PATH for messages. MakeOptions then holds InstalledFile values, and MakeInstalled just uses the fields.

The command keeps the raw strings in its own MakeCommandOptions and converts them through a TakeInstalledFiles helper, and RunMake returns kExitUsage when it fails. The header comment drops the form check from the caller's duties. Splitting at the first '=' means a path may itself contain '='. Tests should pin that, plus an empty name or empty path, and a rejected option with no '='.